The spectrum analyzer driver treats whatever bytes arrive within the read time-out as the answer, even when the answer is cut off before its line end. A slow or dropped answer can then be parsed as a wrong number, for example 100 instead of 1000. It can also arrive late and be taken as the answer to the next query. Incomplete answers should be rejected. A late answer to one query should never be mistaken for the answer to the following one.

Right now `writeCommand` calls `DeviceIo::discardPending` on the socket before any line ending in "?\n". `readAnswer` passes whatever `DeviceIo::collectAnswer` returns straight to `AnswerParsing::toNumberList`. `collectAnswer` waits until a line can be read, the buffer reaches `maxAnswerBytes`, or the time-out runs out, and then returns every byte it has. It never says whether the line end actually arrived. So a truncated reading gets parsed as if it were good. Worse, an answer that misses its time-out can land just after the next query's discard and be read as that query's answer.

Fixing this takes state that lives across calls: whether a query was written, and whether its answer is still owed. That rules out the free `DeviceIo` functions. I'm turning them into a per-line `QueryLink` object that takes the socket and `readTimeoutMs`. The driver keeps one `link`, calls `link.prepareQuery()` where it used to call `discardPending`, and reads through `link.readAnswer()`. When `lastAnswerComplete()` is false, `readAnswer` logs any partial bytes and returns an empty list. That is better than parsing a possibly wrong number. `connectToAnalyzer` calls `link.reset()` so an answer owed on an old connection is forgotten. The power meter and Orvane drivers need the same treatment, and their HID path needs its own owed-answer handling. Any remaining callers of `DeviceIo` probably still need a look.

A few edge cases matter. After a time-out, `prepareQuery` waits up to two more time-outs for the late line and drops it. Only an answer later than three time-outs could still be mistaken for the next one's. A connection closed mid-answer does not leave an answer owed. Tests should pin down four things: a reply without LF yields an empty list, a late reply after a time-out is not returned for the next query, a fresh connect clears the owed answer, and a normal LF-terminated answer still parses.